The history bar's patient header is supposed to show white text on a black band, but the static header lines don't appear that way: the colours never take effect. The header should read clearly as white on black, and a test should check the rendered bar.

Today the dialog handles wm::ctl_color_static only when msg.paint_dc is set. For this message the device context most likely arrives in msg.w and not in paint_dc, so the text colour and transparent mode are probably never applied. Even when the branch runs, it returns nothing of its own and falls through to gui_dialog::on_message. The control is then never handed a black brush for its background. The fix is to take the dc from msg.w with a null check, set the white text and transparent mode, and return a brush. A brush built per message would leak or die too early, so I keep a solid black platform::brush as a member, m_black, which lives as long as the dialog. I return its address as the lresult. That needs the platform/brush.h include.

The test should force the bar and its strip to paint, then grab the host's client area and save it as a PNG for inspection. It should check that a pixel in the header band is pure black. It should also count near-white pixels in the first header line's area, enough to show the text really renders white.